The local IP lookup used when recording a login identity depends on Qt's network module. That pulls the whole networking library into start-up for one small query. We want the program to stop depending on QtNetwork for this, while returning the same answer as today: the first IPv4 address of a non-loopback interface as text, or an empty string when there is none. This matters because we are trimming what gets mapped at start-up.

Today GetLocalIpAddress walks QNetworkInterface::allInterfaces and skips interfaces flagged IsLoopBack. For each remaining interface it looks at the address entries and keeps only IPv4 addresses that are not loopback. It returns the first non-empty TrimAtNull of the address string, or an empty string. The same module is probably used elsewhere only for small things, such as the loopback check on the tax-service host. So replacing this call with getifaddrs and inet_ntop from the C library lets this file drop QHostAddress and QNetworkInterface. Whether the build can stop linking QtNetwork entirely still needs a look across the project.

With getifaddrs I get one flat list of addresses rather than interfaces holding entries, so both filters apply to each list node. A node is skipped when ifa_addr is null, when its family is not AF_INET, or when IFF_LOOPBACK is set. I also skip any address in 127.0.0.0/8, checked on the host-order top byte, to match the old isLoopback test. The list has to be released with freeifaddrs on every path. So instead of returning from inside the loop, I collect the text and let the loop condition stop at the first hit, then free and return. If getifaddrs fails there is nothing to free, and I return empty. A failed inet_ntop just moves on to the next node. The order of interfaces may differ slightly from Qt's. A test should check that the result is either empty or a dotted IPv4 address outside 127/8.